Albums encoded as MP3 with a Xing frame but no LAME tag, as older encoders wrote them, get no bit-reservoir handling today, unlike albums with no Info frame at all. They should split as no-Info-frame albums do, and a test should cover it.

Today `begin` turns on `bitReservoir` only when the header has gapless info or has no Info frame at all. A Xing or VBRI frame without a LAME tag fits neither case, so such an album gets no bit-reservoir handling. The splitter refuses such an Info frame anyway, because the frame tells no delay. Renaming the tag, as the ffmpeg copy does, cannot help here: there is no LAME tag to rename. So I will widen the copy step. When there is no gapless info, it writes the file without the Info frame, and the run treats it as `withoutInfoFrame`. The function is then no longer just a LAME-named copy, so its name and its failure message change too.

For the tests, the fixture format `Mp3XingOnly` encodes with `lame -V 2` and then blanks the LAME tag. If the "LAME3." tag is not found in the first 4096 bytes, or the overwrite fails, it resets `encoded`. In `piecesMakeTheAlbum` I add a three-piece row for it that expects the pieces not to join. This matches the no-Info-frame rows, where the pieces are cut on frames.